When a course is published, files from folders that end up in one course folder can collide. Examples are "Images", "Images/Resized", "Images/M" and "Images/MM" in the course's images, and "Sounds" and "Movies" in its media. A new picture can take the name of the logo's copy or of a button render, and a movie can take a sound's name. One file then stands for both. Names must be unique across such merged folders.

Today CopyQuietly claims a name per target folder only. A clip already sitting in its media folder keeps its own file name and claims nothing. A copy from elsewhere claims the lowered target name in its own folder, so a file in a sibling folder with the same name is never seen. The cause is that claims are keyed by a single folder, while the published course flattens several folders into one. I plan to have the claims object learn which folders of a base folder share names: once per base folder, guarded by SharesNamesFor, grouping images with resized, M and MM, and sounds with movies. I'll expose this on the media-copy header as ShareNames and as NameClaims over an archive, so the logo/resized-picture code can use the same grouping. Suffixing just the in-place case would not cover renders or the logo.

Edge cases. Two in-place clips with one name: the first keeps it and the second moves on to clip_2.rm, so an in-place file now also goes through Claim. Files left from an earlier save count as occupied in any folder of the group. A reserved render name stays with whoever reserved it. A clip may take over a file only when that file holds exactly its bytes. The logo is re-encoded, so its copy never takes over another file. Tests should pin each of these across the shared folders.